Every band in the equaliser acts on all channels at once; there is no way to put a band on just the left, the right, the mid or the side of a stereo signal. We want each band to be placeable on one of those parts while working alongside ordinary stereo bands. A placed band must act only on its part: the rest of the signal should come out exactly as if the band were not there. Where its part holds the whole signal, it must behave exactly like a stereo band. This must hold for every shape, slope and sample rate. A mono track on a stereo output should also respect placements.

Today FilterChain::process gathers every live section of the cascade into one LiveSections and runs it over every channel, clamped to the prepared count. Nothing in that path looks at where a band sits. On top of that, the processor filters only the channels it counts as filtered and copies a mono input to the other outputs afterwards. With placements that order breaks: a right or side band would never meet a mono input before it is spread. So spreadMonoInput has to move ahead of filters.process, and the filters should get every channel of the buffer.

Inside the chain, my plan is to treat the first two channels as lanes. Lane 0 carries left or mid, lane 1 carries right or side, and any channels past those are treated as stereo. A band that does not act on a lane gets an identity section there, with terms 1, 0, 0, 0, 0, so that lane passes through unchanged. Mid and side bands need the pair turned into mid and side before they run and back afterwards. So findLiveSections takes a flag for whether it is placing, and run takes the first lane group apart from the other groups. The non-finite handling stays in run and now passes both groups to processRange. The clamp to preparedChannels no longer sits in run, so I still need to check where it ends up.

I could instead run a second chain per placement, or filter copies of the channels and mix them back. The requirement rules that out: the result must match bit for bit, not just closely. A left band has to leave the right channel exactly as the stereo bands alone leave it. Any extra arithmetic on that channel, even a sum with zero at a different point in the sequence, would break that. Identity sections inside the same pass keep the untouched lane's numbers on the same path they take without the band. The mid/side round trip likewise has to be exact when one part is zero, so that L = R through a mid band matches the stereo band and through a side band matches no band at all.

There are edge cases. The opposite pair L = −R puts everything in the side, so a side band must equal the stereo band and a mid band must vanish. A placed band sits between stereo bands, so the ordering across lanes has to survive. The band after the placed one must still see what came before it. Glides and crossfades go through the ChainStages overload, so that has to place bands too. The crossfading test helpers need to render more than one channel, with a placed bell available as a sound.

The test should pin exactness directly. I'll build noise pairs that are the same, opposite or independent, and filter each three ways: with the placed band, with the same band as stereo, and without it. Each sits between a 300 Hz peak and a 6 kHz high shelf. Then I'll compare each output channel with memcmp against whichever reference the case calls for. Six cases cover it. Left and right bands use independent noise. Mid and side bands use both L = R and L = −R, each expecting filtered-on-both or untouched-on-both.

I'll sweep every shape in bandShapes and every slope from slopesOf, at 44.1, 48, 96 and 192 kHz. The band is at 1000 Hz with 9 dB and a Q of 2. I'll feed 4096 samples in blocks of 1000, so the filter memories carry across block edges and a short last block is covered too. A SCOPED_TRACE naming the case, shape, slope and rate will make any failure easy to find.